The cut session can only read vertex files. It always reads the file named in the settings as a vertex file. Programs that also accept SVG artwork cannot plug in their own reader without pulling Qt into the core. When a reader has something to tell the user, such as parts of the drawing that will not be cut as drawn, that notice is lost. The session should let its caller choose how job files are read. It should also pass any such warnings back in the preview and cut reports, and leave it to the caller how to show them.

Right now CutSession takes only the host and the settings. Input() fills a JobInput with the settings, and JobProcessor::ReadAndMeasure calls ReadVertexFile on FSettings.FFileName whenever no records are given. Nothing lets a caller read SVG, and the reports have no field for reader notices. I want a reader function, JobReader from job/job_reader.h, which returns records plus warnings. The session takes it as a third constructor argument that defaults to ReadVertexJob, so existing callers and the core stay free of Qt. The session keeps it as a const member and copies it into each JobInput. I prefer this to giving the session an SVG path of its own, because the SVG reader links Qt and belongs to the programs that want it.

CutReport and PreviewReport each gain a warnings vector, moved from the processor's results. The session does not display these warnings, unlike built.messages, which it sends to FHost.ShowMessage; its caller decides how to show them. A reader that throws must fail the action the same way an unreadable vertex file does now, so its runtime_error becomes the usual cut exception message. The test should check four things. The reader receives the settings' file name on every preview and cut. The records it returns are what gets delivered. Its warnings appear in both reports. A throwing reader should give CutOutcome::Failed with the exception text in the host's messages.